When a time slice ends exactly on the head of a recorded idle loop, the emulator does not treat the loop as still running. This happens when a backward jump lands on the head with no cycles left, or when a loop has just been recorded as the slice runs out. The next slice then falls back to ordinary stepping and re-checking instead of carrying on the replay. Idle skipping gets less effective, and its behaviour depends on where slice boundaries happen to fall. A loop that still holds at a slice's end should resume replaying in the next slice, as if the replay had simply paused at its head.

Today idle_replay_at_head checks that the trace's RAM, CPU state and code still hold, then returns idle_replay_from(0, budget). When budget is zero or negative, as it is when the backward jump ends the slice, that probably replays nothing and returns 0. That 0 is the same value the function uses for "the loop does not hold". So idle_backward goes on as if the head check failed, and after_backward_jump adds nothing and never sets replayed_to. The fresh-recording path in the slice loop has the same gap. A loop that was just made is only replayed when budget remains, so a pass that ends the slice at the head of its new loop leaves no mark either.

I want a third result that means "holds, but the slice is over". Returning -1 for budget <= 0 after the hold checks pass keeps 0 meaning failure and positive values meaning cycles replayed. I set idle_phase = 0 so the next call resumes at the loop's first step. Before that return, the checks on RAM, same_cpu and code must all pass, so a loop that no longer holds still yields 0. In after_backward_jump, a negative result must not be added to *total; it only sets *replayed_to = *total. In the recording path, when a loop was made and idle_ram_holds(*idle_cur) is true, I set idle_phase = 0, idle_code_checked = true and replayed_to = total, the state a replay stopping at the head would leave. I still need to check any other caller of idle_backward or idle_replay_at_head, because a -1 must never reach cycle arithmetic.

Since idle_backward sits on the backward-jump path, I make it inline and keep idle_replay_at_head out of line with noinline, so the fast path stays small. A test should run a loop whose head lands exactly on a slice boundary and compare the cycles and state with an unsplit run. It should also confirm that total is unchanged and replayed_to is set when -1 comes back, and that a loop broken at the boundary still returns 0.